Code across the project reads the map set's geometry fields directly: cell size, rows, columns, origin and cell extents in degrees. Callers should go through the set's read-only accessors instead. Then the set can own and later change how it stores its geometry without every reader needing edits.

In this file, TOperationRun::CellSizeInFeet and SurfaceCellSize reach into set_->FCellSize directly. When set_ is null they return 0. Otherwise they scale the cell size by FeetPerMetre, or by the factor UnitsFactor gives for the surface's units, and they fall back to feet when the units are empty or the factor is not positive. Behaviour should stay exactly the same. Only the way the value is fetched changes, to set_->CellSize(). The null guard and the units fallback remain as they are.

This is one call site among many. The statistics, parser, shading dialogs, VRML export, v-file writer and tests all swap FCellSize, FRows, FColumns, FOriginLon/Lat and FCellWidth/HeightDeg for accessor calls. I still need a look for any remaining direct field reads. A test should pin down that the accessors return the loaded values: for the sample set, 40 columns, 30 rows and cell size 10.